When an inference stage's execution fails, the failed frame is sometimes never reported as failed. This happens when the stage has put out other frames in the meantime. That frame's result is then silently lost, and anything waiting on it may wait forever. Every failed inference frame should be failed explicitly.

Today runRoutine only calls failFrames for a failed routine when stage->sentFrames() equals sentBefore. The idea is that if the stage sent something during the call, it already passed the frame on, marked as failed. That holds for stages that handle one frame per call. An inference stage works on groups, though. While one frame's execution fails, the frames it sends can belong to other members of the group. The count then moves, and the failed frame is skipped. With branch-end joins, where an output waits for the other branch ends to report each frame as taken, a frame that is never failed probably stalls the join.

I'll keep the counter check for other stage types and always call failFrames when m_eType is EP_TYPE_INFER. A test should fail one frame of a batch while other frames go out, and check that the failure reaches the output. I still need to check that failFrames on a frame the stage did pass on is harmless.